Several test suites each build their own way to hold a model's background readings before their blocks. They use shared atomic flags and counters, a scope guard to release at the end, and a read-pause lambda, and each copy differs slightly. One suite even keeps a private helper for this. I want one shared test helper for all of them, so the hold, the counting and letting single blocks through behave the same everywhere and can't be forgotten at teardown.</reasoning_effort>

Today the Dateien tests and the SqlTableModel test each make a `hold` and a `pauses` shared atomic. They release through a `qScopeGuard` and install a read pause that counts and spins while `hold` is set, one with `QThread::yieldCurrentThread`, the other with `std::this_thread::yield`. The HoroskopListe tests have their own `HeldReadings` struct plus a static `holdReadings` that adds a `passes` counter: a block waits while held and its number is above `passes`. `deleteChoosesTheRowAbove` starts `hold` at `aside`, so for GS nothing is held at all. I'll put one non-copyable class in the shared test header, next to `scalar`. It sets the model's read pause in its constructor, releases in its destructor, and keeps its atomics in a `shared_ptr` captured by the pause. That way the pause can outlive the object, because it stays installed on the model afterwards.

To cover the GS case without a special flag, I'll give the class a `from`..`to` range of held blocks. A block waits only if its number is in range, the hold is on, and `pause - from >= passes`. With `from` at 1 this is the old `pause > passes`. With the default `to` and no passes, every block waits as before. For GS, `to` of 0 holds none. The tests then call `release()`, `letOneMoreThrough()` and `pauses()`. The existing tests should keep passing unchanged in what they check, and that pins the equivalence.